When CTestInfo::Delete() fails, it always reports "cannot write", even if the file simply isn't there or no path was ever set. Callers and users get a misleading message. A missing file or empty path should report "cannot find". Real write or permission failures should keep the "cannot write" error.

Right now Delete() folds two cases into one: an empty FullPath, and any nonzero result from ::unlink. Both return Fail(IDS_CANNOT_WRITE). I want to tell them apart. After unlink fails, I check errno for ENOENT. The empty-path case also has to map to IDS_CANNOT_FIND, and there unlink never runs, so errno may hold a stale value. That is why I test FullPath.empty() in the condition as well and don't rely on errno alone. This needs <cerrno>. This file probably no longer uses <cstdio>, so I'll swap that include for it. The success path stays the same: it sets m_LastMessage to 0 and returns 1.

Separately, I'm making TESK_OSTREL_NS an inline namespace everywhere, probably so callers can reach its names without spelling out the versioned name. The C++17 nested form TESK_OSTREL_NS::detail can't carry inline, so those files need two separate blocks with matching closing comments. Tests should cover three cases: deleting a nonexistent path gives CANNOT_FIND, an empty FullPath gives CANNOT_FIND, and an unlink that fails for permission reasons gives CANNOT_WRITE.